The command-line tests for the network lines, export and send commands (and the neighbouring line, e-mail dialog and export dialog tests) do not follow the project's formatting. Many statements run past the line length the rest of the code keeps to, and a one-statement function body sits on a single line. This makes the tests harder to read side by side and adds formatting noise to future diffs. The test sources should be brought in line with the project's formatting rules. Test behaviour and every expected byte sequence must stay exactly as they are.

These test functions do not match what the formatter produces. TestLinesCli::init() has its whole body on one line. The long QCOMPARE against the two expected relative-number lines, the Cli calls for "export" with their argument lists, and the "lines" call inside sendMarksTheMonth all run well past the width the rest of the code uses. The same drift appears in the line, e-mail dialog and export dialog tests. None of this is a bug, but it is inconsistent, and the next real edit to these files would mix formatting churn into the meaningful changes.

I want to apply the project's formatter to these files rather than hand-wrap them, so the result is whatever the configured style produces and stays stable on later runs. I considered fencing the long expected-byte literals off from formatting so each one stays on a single line. That would keep the visual column alignment, but it leaves exceptions scattered through the tests. The formatter already handles the literals well enough: it moves each string onto its own line without splitting it. In the other test file, the numeric column ruler above "re full" no longer lines up once the row is reflowed, so I drop it there. I put the widths into the comment above lines_data instead, as prose: 80 columns for relative numbers, 72 for faculae, and 56 for A numbers unless a number widens.

The main edge case is the expected byte strings. The QByteArray in linesAreTheFileLines is built from two adjacent string literals, one per record, each ending in "\r\n". Rewrapping may only move whitespace between the literals, never inside them, so the concatenated bytes stay identical. I have to check this by eye for that comparison and for the umlaut and overflow rows in the other test, where the escape sequences must survive untouched. In the export dialog test, the data rows get split across lines. That looks odd, but it has no effect on the values passed to newRow.

No new test is needed, because no behaviour changes. The check is that the existing suites still compile and compare the same bytes and exit codes as before. Besides the literals, I should confirm that the wrapped Cli initializer lists keep their argument order ("export", kind, "2004", "3", file), and that the trailing ".code" and ".out" accesses still apply to the call result. The only other thing to look at is whether any further test files need the same pass.